Each site is described in two parallel places: its definition (pacing, limits and so on) and a separate address table that workers read to know where to send requests. Tests feel this most. Every worker test builds an address table, patches in the loopback server for the one site it exercises, and for pacing passes the definitions in separately. The two can easily disagree. I want one description of each site that also says where it is asked, so configuration overrides and tests both hand workers a single thing. The pacing and site-answer tests should read simply and still check the same behaviour.

In this file, the limits-and-challenges test starts from `DefinedAddresses(BuiltInSiteDefinitions())`. It overwrites `magnet[kDss]` with the loopback base and `online[k7dds]` with the base plus "/", then hands that table to `WorkerHarness`. The pacing tests are clumsier. `WithDssPacing` returns definitions with DSS pacing set. Each test then derives addresses from those definitions, patches DSS to `site.base()`, and passes both the addresses and the definitions to the harness. The same definitions also go into the `RunRecord`. So a worker gets its pacing from one object and its address from another, and nothing ties the two together.

The cause is that the address is not part of the site. Once the base lives on each magnet, online and board site, the configuration step can rewrite bases in place on a copy of the built-in definitions. The worker context can then carry the definitions alone. `WorkerHarness` should take just the definitions and the keyword. Because the context holds the definitions by reference, the harness has to own its copy, so it gains a `definitions` member that is constructed before `context`.

The other option the code suggests is to keep patching one site at a time, setting DSS's base on the definitions in each test. I would rather have a small helper that points every built-in site at one base. The bad-page, bounds and site-answer tests all talk to a single loopback server and only care that the site under test lands there. A single helper removes the per-test bookkeeping. It also means a stray request to another site goes to the loopback server, not out to a real host. `WithDssPacing` then takes the base and starts from that helper, so pacing and address come from the same object. The test passes those definitions to both the harness and the `RunRecord`.

The edge case is 7DDS. Its built-in base ends in "/", and the old tests mirrored that by appending "/" for `online[k7dds]`. The helper has to keep the trailing slash for any online site whose built-in base has one, so request paths are formed as before. Magnet sites and the board get the bare base. The site-answer test runs only DSS and 7DDS workers, so pointing everything at the one server changes nothing it checks. The config-reading tests elsewhere have to move to the in-place form too, including the case where DSS's base is written with a trailing "/" and used without it.

The tests should still pin down the same things. With a 400 ms delay, the starts of DSS requests are spaced out. With `maxInFlight` of 1, four pages give four requests and never more than one open at a time. A stop ends long waits, and the waiting pages are never asked. Limit and challenge answers still stop the site and say why.